When I hide a set of rows in the tree list, any parent rows that end up with no children stay behind as empty groups. Today I have to hide the rows and then find and free those empty parents myself, one by one, including grandparents that become empty as a result. That is tedious and error-prone, and each free makes the sibling lists shift again. I want one call that hides the given rows and also removes every parent they leave empty, all the way up. It should ignore nulls, duplicates, rows from another list and rows that are already hidden.

HideNodes already takes a whole vector. It detaches the rows in one batch with DetachInBatch, drops the visible list, and calls LayoutChanged only when updateLock_ is zero. It never touches the parents, so a group whose last child is hidden stays in the tree with no children. Freeing those groups afterwards means the caller has to check each parent's Count(), walk up through ancestors that had only that one child, and free each one. Each free closes up its sibling list on its own, so freeing many groups shifts the same lists over and over.

I want a single entry point that first reduces the input to the rows HideNodes would actually take: non-null, owned by this list, not already in hiddenNodes_, and each counted once. TvxNodeSlots gives me the deduplication. If nothing is left, I return early.

When all rows share one level, I can work out everything before hiding anything. I walk the rows from the end and count, per parent, how many children leave. A parent is recorded the first time it is met, and reversing that list orders the parents by their last rows. A parent goes only when its Count() minus its leaving count is zero. From there I climb while the next ancestor would have exactly one child left, meaning the chain I am removing. I then count that topmost node as leaving its own parent, so a later emptied sibling group sharing the same grandparent sees the correct remaining count. After that, one HideNodes(rows) and one FreeNodes(going) do the work, so each list closes up once. This relies on same-level rows: none of them can be an ancestor of another, so no freed parent takes a listed row with it.

With mixed levels, a listed row could itself be an ancestor of another listed row, or sit inside a chain that gets freed, and the counting would go wrong. Rather than untangle that, I fall back to hiding one row at a time, checking the live parent Count() after each hide, climbing while the ancestor's Count() is 1, and freeing that node. It is slower but simple. I still need to confirm that FreeNodes batches the way I expect and that Count() no longer includes hidden children after HideNodes.

Tests should cover several cases: duplicate and null inputs; rows from another list; rows already hidden; a parent that keeps some children and must survive; a chain of single-child ancestors freed up to the first ancestor that still has other children, including the case where that chain reaches a top-level node; two emptied groups under one grandparent that together empty it; and a mixed-level input that ends in the same tree as the single-level path would.